The upgrade command has no test for loading firmware older than what the unit already runs. We want to show that a downgrade does go through once the user agrees. The user can agree by typing "y" at the "Execute upgrade? [y/N]" prompt, or up front with --yes, in which case no question is printed. Afterwards the unit must really report the older version. Without this, a technician's deliberate rollback could quietly break.

The upgrade tests already cover a refusal before the download and a made image changing the simulated unit's firmware. Nothing checks that an older image goes through once the user agrees. I want one test that covers both ways of agreeing, so I'm using a small case table. One case answers "y\n" on stdin. The other passes --yes with no input and expects no prompt. Each case starts its own simulator with --fw 15, and both cases share one image with firmware 14, built once via ImageBytes and WriteTestFile. Using a fresh simulator per case keeps the first case's downgrade from making the second case's image equal to the unit's firmware rather than older.

For each case I check four things. The exit code is 0. Stderr contains "Execute upgrade? [y/N] " exactly when a question is expected. Stderr ends with "Download Image... OK\n", so the download ran and nothing came after it. Then a separate `--json identify` run against the same port must report identity.mSW of 14, which is the real proof that the unit changed rather than just printing success. I'm not adding a case where the answer is no, because the existing refusal test probably covers that already.